The call tests repeat the same setup in almost every case: build the simulated computer for the case number, then start a control. When building the computer fails, the test still goes on to start a control on top of the broken setup, and the real error gets buried. The fast timings and a saved contact profile are also filled in one field at a time, which is long and hard to read. I want each call test to set up its computer and session in one step, stop cleanly if setup fails, and declare those values compactly, with no change in what the tests check.

Right now nearly every call test opens the same way. It calls `computer(n)`, builds its `CallPeer`s from `address(n, …)`, then `auto k = control();` and `QVERIFY(k)`. If `computer()` fails one of its own checks, that failure only returns from `computer()` itself. The test then calls `control()` anyway, against a half-built simulated machine, and any later failures hide the first one. The pairing is also boilerplate across roughly twenty cases.

I'll add a small private helper on `TestCalls`, `start(int testCase)`. It calls `computer(testCase)` and then checks `QTest::currentTestFailed()`. If setup already failed, it returns `nullptr`; otherwise it returns `control()` with the default fast timings. The existing `QVERIFY(k)` right after it then ends the test at the real point of failure, so each call site only changes its two lines. I'll keep `computer()` and `control(timings)` as they are, because a few cases still need them separately, such as `noNetwork` and the cases that pass their own timings. The control tests elsewhere need the same helper with the same shape, so both suites read alike.

Using the helper changes the order in each test: the `CallPeer`s are now built before the computer exists, not after. `address()` looks like pure string work from the case and host numbers. I still need to check that constructing a `CallPeer` does not rely on the simulated computer or its network being set up already. If it does, the peers have to stay after `start()`. I also need to watch for cases that do work between `computer()` and `control()`; those must not be converted.

`fast()` currently fills a default `KivaraTimings` and then sets five members one by one. I'll return it with designated initializers. Members not named keep their defaults, exactly as before, and the five values stay 800, 40, 20, 400 and 800. This needs C++20, which the fuzz test now uses the same way for its own timings, so the build settings already have to allow it.

In `peerslipsAndFiles` the `ProfileRecord` for Bob is set field by field. An aggregate initializer is shorter but positional, so I have to follow the member order closely. That order is FullName, then six empty fields (Company through Comment), ChatName, UserStatus, IPAddress, LocalPort, SerialNum, one empty string, and ChatType and PrivateInfo left at their defaults. The profile test's full record confirms this order. One real difference comes in: the old code never set LocalPort, and I now have to give 8086 to reach SerialNum. I must check that 8086 matches the default, or that neither `ProfileFieldString` nor the later checks on the saved contact depend on it. I'll make the record `const`, since it is only read.

As for tests, nothing new is asserted; every case should pass exactly as before. What matters is that a broken `computer()` now shows up as one failure followed by a clean stop at `QVERIFY(k)`, not a chain of follow-on errors. The SAVEUSER case should still show its single "Saved" prompt and store the same contact.